The benchmark fixtures build file names from the first letter of the scene name, which comes out lowercase while the rest of each name is in capitals. The data tree's names are all capitals, and a name in another case makes the file layer scan the folder before it finds the file. That scan gets counted as reader work. Generated TGA names should be all capitals so each file is found on the first look.

MakeCases builds TGA names such as "T" plus depth plus R or U plus the scene letter plus ".TGA", and netpbm ones as "N24" plus R or U plus the scene letter. The letter is sceneName[0], taken as-is. If datagen::SceneName gives lowercase names, which is probably why the mixed case shows up, the files come out as e.g. T8Up.TGA. The loader then has to search the folder case-insensitively, and the benchmark times that lookup along with the decode.

I want one helper that uppercases the scene letter rather than a toupper at each call site, because the PCX and mapped-colour fixtures build names the same way. The helper is bench::SceneLetter, next to Colours in the shared bench header. It casts through unsigned char before std::toupper and needs <cctype>. Changing SceneName itself would also change the case labels like "TGA/photo/rle/24/netpbm", so I keep those lowercase. The helper assumes a non-empty name, as sceneName[0] already does. A test should check that every generated name has no lowercase letters and that the benchmark labels stay the same. It is also worth checking that two scenes do not now share a letter.